The soak tool builds its sample design database by hand through raw sqlite calls. It inlines the CoreDesigns schema and rows, and it aborts on any failure. That copy can drift from the schema the tests use. The soak tool should build its database the same way the test fixtures do, so that there is a single definition of the design table.

Right now makeDatabase opens a sqlite3 handle directly. It runs one string that both creates CoreDesigns with urn and ExternalAdditionalFilesFolderName columns and inserts two rows: 'present' with folder 'folder', and 'absent' with NULL. It calls std::abort if the open or the exec fails. So the soak binary carries its own copy of the schema. That copy can go stale whenever the real table shape changes. The shared test fixtures in ayuda_db probably already know how to create the designs table and add a design row. I'll use their Database wrapper, run kCreateDesigns, and add the two designs, passing std::nullopt for the absent folder. Because the wrapper owns the handle, the direct sqlite3.h include can go. The build target for this tool has to link the fixtures library. I also need to check how fixtures report errors, since the explicit abort disappears.

A test should confirm that the soak still sees one design that has a folder and one that has none. The NULL case is the one that matters for the absent path, so it must still be stored as NULL and not as an empty string.